The GitHub sign-in exchange and its reply parser still deal in the HTTP client's own error type, and turn it into the app-wide error at every return through a private converter. The rest of the code, including the HTTP client itself, is moving to reporting failures as the shared app error, so this file no longer matches what the client returns. I want the exchange and reply parsing to work with the shared error directly. What callers see must not change: the same status errors, the same "cannot decode" failure for bad or cut-off replies, and client failures passed through as they are.

Right now `github_exchange` stores an `HttpError` when the head carries a status from 400 to 599, and stops the transfer. After `send_streaming` returns, it checks the failure's kind. A `Body` failure, meaning the reply was cut off mid-body, becomes `HttpError::decode()`. Any other failure is passed on. Every path goes through a local `http_failure` helper that wraps the error's text in `AppError::http`. The `ReplyObject` parsing and accessor functions use the same helper for each malformed case: a byte-order mark, JSON that is not an object, a repeated key, a wrong type, a missing required field, or a number that is not a plain unsigned whole number.

The problem is that `send_streaming` now returns `Result<TransferEnd>`, so its failure is already an `AppError`. There is no `HttpError` left to inspect and nothing left to convert. I plan to use the http layer's `status_error(status, url)` and `decode_error()` helpers, which give `AppError`s. That lets me delete both `http_failure` and the `using http::HttpError`. I still need to confirm that these helpers produce the same kind and text that `AppError::http(HttpError::...().text())` produced, because callers and tests may compare the messages.

The awkward part is the cut-off-body case. Without `HttpError::Kind` I cannot ask the error whether it was a body failure. I could try to recognise it from the error's text, but that would break as soon as anyone rewords a message. The client's header gives a cleaner rule. Failures before the head are builder, request or redirect errors, and a failure while the body streams is a body error. So I set a `head_seen` flag in the head handler, and any failure that arrives after it counts as the mid-body case. This depends only on that documented contract, and I'll note the contract in the comment.

Ordering still matters. When the head has an error status, the handler sets `head_seen` and also stores the status error. The status check comes first, so a stopped 4xx/5xx transfer still reports its status and not a decode failure. I also need to look at how `send_streaming` reports a transfer that the head handler stopped, in case it counts as a failure too. With the status check first, the outcome stays correct either way. A failure before any head is moved out of `sent` and returned unchanged. I'm leaving the successful path alone: when `sent` is ok the body is returned as it was before.

The parser side is mechanical. Every `fail(http_failure(HttpError::decode()))` becomes `fail(http::decode_error())`, and the conditions stay exactly as they are. That includes the byte-order-mark check, the repeated-key watch, and the rejection of values like "5.0", "-5" or 2^64. The other callers that move to `Result` in this pass, such as the page-message parser, chat-message reading and the AI stream, already fit the new shape, so nothing in this file has to wait for them.

Tests should fix four things. A 4xx or 5xx reply gives the status error with the URL from the reply's head. A connection that drops after a 2xx head gives the decode error. A failure before the head, such as a bad URL, passes through with the client's own error. Every malformed reply body still gives the decode error and the same text as before.